The display's font cache is slow whenever a text appears at a size it has not met before. Every new size builds a full font for that size, which makes the font system match family and style again, both to measure the size and to draw each of its glyphs. This is most costly with large sizes, such as the rain and text on a large screen, where many distinct sizes appear. New sizes should be cheap to take on, with no visible difference: the extents and the drawn glyphs must stay exactly as before at every size.

Today `DisplayFontCache::metrics(pointSize)` looks up `m_metrics` by point size. On a miss it builds `displayFont(pointSize)` and reads ascent and height from `QFontMetrics` and the plain advances from `QFontMetricsF`, stored in 1/64 pixel. `glyph()` keys its raster by character, point size and `frac64`. On a miss it paints the character with `painter.setFont(displayFont(pointSize))` and `drawText`. So every unseen point size costs at least one font match, and the painter's font setup can repeat that work for each glyph. Two point sizes that map to the same pixel size through `displayPixelSize` are also cached twice, although their metrics and rasters are identical.

The font itself does not change between sizes: same family, bold, no kerning, no hinting, no antialiasing. What changes is only the pixel size. So I want to resolve the font once and scale it. The plan is to build one `QRawFont` from the display font at a fixed pixel size, keep it, and hand out copies with `setPixelSize` for each size. To do that I first need a way to get the display font at a pixel size, so `displayFont` gets split. It will call a new `displayFontAtPixels(displayPixelSize(pointSize))`, which keeps the same settings. I also want the cache to be keyed by pixel size. `metrics` and `glyph` then become thin wrappers that convert the point size and call pixel-size versions. Those versions are public, so callers that already work in pixels can use them directly.

For metrics from the raw font, I take ascent as `qRound(raw.ascent())` and height as that ascent plus `qRound(raw.descent())`, rounding each part to whole pixels the way the font metrics do. For advances, I map the plain characters to glyph indexes in one call, get the advances for those indexes, and scale them by 64 as before. I bound the loop by the number of advances returned as well as by `PlainCount`, so a short result cannot run past the end. For glyph rasters, I build a `QGlyphRun` with the raw font, the character's glyph index and a single position at the origin, and draw it with `drawGlyphRun` at the same sub-pixel point `drawText` used. I could have kept `drawText` and only cached the `QFont` per size. But that still runs a match for each size, and the painter's text path stays in the loop. The glyph run goes straight to the scaled face.

`QRawFont::fromFont` can fail. For example, some platforms or font engines may not offer a raw font. So I try once, remember that I tried, and return an invalid font from then on. Every user checks `isValid()` and falls back to the old path with `displayFontAtPixels`. The glyph key shifts the pixel size left by 8 bits where the point size used to go, so larger pixel values still fit below the character bits.

Other callers of `displayFont` should keep working unchanged, since it keeps its signature. The header comment should say that sizes are now pixel sizes and are taken from one scaled raw font. The TextRasterizer's blend loop is being moved into a shared `blendCoverage` in the same piece of work, and its own test will come with it.

The risk is a mismatch between the raw font's numbers and `QFontMetrics`, or between glyph-run and `drawText` rasters, especially at large sizes where rounding differences grow. The existing test that compares `plainExtent` against `textExtent` should sweep much further, up to 1500 with wider steps above 420, so that large sizes are covered. The drawn-equality test, which compares the cached path with the direct path, should gain a large size such as 211 to pin down that the rasters agree pixel for pixel.